The workspace simulator's exchange server takes its fault mode as a fixed value when it starts serving. A test therefore cannot switch the fault (for example, to drop or hold the next answer) while the server is running. The fault should be read when each answer is sent, so tests can change it mid-run.

Right now `serve_exchange` takes `FaultMode fault` by value. It reads a request frame with `wire_frame::read_frame` against the deadline, asks `respond` for a payload, and then passes that copy to `answer`. Whatever mode the caller held when the call began is the mode used, even if the test changed it while the server was blocked in the read. I want the server to consult the current mode at the moment it answers. So the parameter becomes `const std::atomic<FaultMode>&` and I call `fault.load()` right before `answer`. A plain reference would not do, because the test probably writes the mode from another thread, and an atomic avoids a data race. Loading once per answer is enough.

The declaration in the header needs the same signature, an `<atomic>` include, and a doc comment saying "at the moment of answering". Every caller probably needs a look, since each must now own an `std::atomic<FaultMode>` that outlives the exchange. A test should start a server with a keep-open mode, switch the mode from another thread while the server waits for a request, and check that the answer follows the new mode.